Web pages can ask the app to open a few native screens, but asking for "profile" does nothing, so a member page has no way to send someone to edit their personal details. A "profile" request should open the personal-info editor on top of the current screen.

Today openNativeScreen maps a kind string from command 1 to a screen. It pushes the answer screen for "answer" and a PublishTrendsInfoViewController with nParentType 1 for another kind. Any other kind, including "profile", falls through silently. The comment above the function says the profile editor is not part of the application yet. That is why nothing handles it. The editor now exists in the shell as EditPersonalInfoViewController, so I add a "profile" branch. It builds the editor with its "EditPersonalInfoViewController" name argument and pushes it through pushFromApp, the same as the other screens, so navigation stays in one place. I also need to include its header. The note at the top of the function also needs fixing, because its claim about the profile editor stops being true.

The test should send {"1", "profile"} through the existing member-page fixture. It should assert that the top screen is an EditPersonalInfoViewController and that hidesBottomBarWhenPushed() is true. The tab bar probably should not show over the editor. I still need to check whether that flag comes from the editor itself or from the push path. Unknown kinds should keep doing nothing.